Geotagging photos from a track only ever writes geotagged copies, so the window's « XMP annexe » choice, which the several-copies command already honours, is ignored here. Photos whose own file can never be written fail outright instead of getting a sidecar, and they can still be reported as existing copies to keep. Each copy is also made durable on its own, which is slow for long runs. Track geotagging should honour the sidecar choice and its naming, give such photos a sidecar, flush copies to disk in batches, and keep whatever was written before a cancel.

Today writeTrackCopies recomputes copyPathFor(path, kGeotaggedPrefix) for every placed, chosen photo. It skips targets that exist unless replaceExisting is set, and otherwise calls writeGeotagCopy with plain AtomicWriteOptions, either on the caller's thread or on a pool of workers that pull indices while the caller reports progress. summed then rebuilds the same copy path to fill keptCopies and written. Nothing looks at choice.sidecar or choice.naming, and existingTrackCopies lists a copy path even for a photo that can only ever take a sidecar.

Because a photo can now end up with a sidecar rather than a copy, the summary can no longer derive its paths again. I record a target per photo in a new run.targets vector, sized like outcomes and kept, and each thread fills only its own slot. summed reads that vector for keptCopies and written. In existingTrackCopies, photos for which photoTakesSidecarOnly holds are skipped: their sidecar is edited in place, so asking whether to keep it makes no sense.

The per-photo step builds the GpsPosition once. With choice.sidecar set it writes the sidecar at sidecarPathFor(path, choice.naming), honouring replaceExisting. Otherwise it tries the copy as before. Only if the copy fails and photoTakesSidecarOnly says so does it fall back to the sidecar. I could check photoTakesSidecarOnly up front for every photo, the way the several-copies command does, but then every photo would pay for that look. Checking after a failure costs nothing on the common path.

For durability I use the batching the other copy paths now use. There is one DurableBatch, options.batch points at it, and each photo's options carry its index as batchKey, so settleCopies can put results back into run.outcomes. This changes the loop's shape. Photos are processed a batch at a time, up to batch.room() but at least one. Within a batch, the workers or the single caller thread write the photos, the threads are joined, and the batch is settled before the next one starts. The single-thread and multi-thread paths move inside that outer loop. The progress and stop logic stays the same, except that the stop test compares against total and the loop bound is the batch end. Progress reported to advance stays a running count over the whole run, because reported and finished start at done.

On cancel, the outer loop stops. done becomes next, so photos that were never started stay untouched. The batch that was in flight is settled anyway, so copies already written take their names and count as written rather than vanishing. The single-thread branch keeps the rule that a refusal on the very last photo is not a cancel. I compute the worker count once. Threads are spawned per batch only when more than one worker is asked for, and never more threads than the batch has photos.

Tests should cover several things. The sidecar choice writes sidecars for the placed photos and no copies, edits an existing sidecar while keeping its other properties, and reports the sidecar paths as written. A photo that takes a sidecar only gets one without being listed among the existing copies. A run larger than one batch writes everything. A cancel partway through keeps and reports what was written. The multi-threaded run should match the single-threaded one. The CLI and controller callers change in the same spirit and need the same checks.